When importing slides from a presentation, a failure to export some individual slides goes unnoticed. The import appears to succeed even though pictures are missing. Slide export errors should be reported as an import failure with the error messages, so the user knows the result is incomplete.

Today TSlideImport::Work calls ExportSlidePictures and ignores its result. The only failures that reach the user are an office::EOfficeError thrown out of the call, which the catch turns into finish(ExportFailed, error.Message()). If the exporter skips or fails individual slides without throwing, the import looks complete. I am changing the exporter to return a TExportedSlides result that gathers per-slide errors. Its callback also gains a third bool argument, which this caller does not need, so the lambda here takes it and ignores it.

After the call, if exported.errors is non-empty, I join the messages with newlines and throw office::EOfficeError. That sends the failure through the existing catch and finish(ExportFailed, ...) path, so no second reporting route is needed. Slides that exported fine have already queued their SlideReady emission before the failure is reported. Cancellation through m_cancel still needs a look: it should probably not show up as an error entry. A test should check that a partial export failure ends in ExportFailed with every collected message in the text, and that a clean export still succeeds.